The file never records which embedding length it was built with. So when a program mixes vectors from two embedding models, nothing notices, and those vectors end up compared over only their common prefix. The file should remember the length of the first stored embedding, and later stores of a different length should draw a warning. Non-finite embedding values should be refused with a clear error before anything is stored.

The engine accepts an embedding of any length and compares vectors over their common prefix. Nothing persistent tells it what length the file was started with, so mixing two embedding models happens silently. I want a small key/value table the file keeps about itself. The first stored length goes in under a key, and a mismatch warns once per engine. The write has to be "keep first": an insert that does nothing on conflict, then a read-back inside one write transaction. That way two connections racing to record a length agree on whoever stored first. Storing blindly would let the last writer win.

Adding a table changes the schema this storage test pins. The sorted table list now includes settings between people and vector_graph, and the count of tables in sqlite_master rises from 14 to 15. The reopen test should still hold: opening again creates nothing extra, because the statement is CREATE TABLE IF NOT EXISTS.